Converting text between Qt strings and std::string is done in many different ways across the Qt front end. Some code uses toStdString, some uses fromUtf8, and some forms keep their own local helper. Every window title, caption, password and file name should go through a single shared UTF-8 conversion, so that the behaviour is uniform and easy to audit.

The progress window's Caption returns windowTitle().toStdString(), and SetCaption builds the title with QString::fromStdString. Other forms do the same job in their own way. The stacker list calls QString::fromUtf8 and toStdString. The password and party-play forms each define an anonymous ToUtf8 helper that copies toUtf8() bytes with an explicit size. The about box and main do the same job again. Qt treats std::string as UTF-8 in those calls, probably, so behaviour is unlikely to drift. Even so, the spellings scatter, and the duplicated ToUtf8 helpers are code smell.

I want one pair of functions in a platform header, ToQString and FromQString. Every call site will include that header and use it. The local ToUtf8 copies go away. MakeAction passes const char* arguments, so ToQString needs to accept those as well as std::string. A round-trip test should show that non-ASCII text and embedded characters survive both directions. Password comparison must stay byte-exact.